Dates of death in the import are read too loosely. A malformed numeral such as 十十, 五十五十 or 3月5 is read in part and quietly moves the death to another day. Impossible dates such as month 13 or 2001年2月29日 are stored as entries with no anniversaries. The era the source states is dropped, so 平成元年 comes out as 昭和64. An age in kanji (八十五歳, 行年八拾五才) becomes 0. Wanted: stop the row on malformed or non-existent dates, keep the stated era with a notice when the date falls outside it, and read kanji ages and formal numerals.

Today each date piece goes through FromKanjiNum or FromEraYearNum. Those return whatever digits they can pull out, so a piece like 十十 or 元十 gives some number instead of being rejected. AssignWrittenDate also stores the year before it has even looked at the month and day. If a later piece turns out bad, the row is left with a half-changed date. Nothing checks that the resulting year, month and day exist, and the existing test even records 2001年2月29日 as stored with no anniversaries. I want a reader that says whether a numeral is well formed and why not. ReadKanjiNumeral with isMalformed and problem serves this, and I route every date piece through one helper that throws a RowFailure cell error naming the cell and the problem. In AssignWrittenDate I read all three pieces first and store afterwards, so a failure leaves the date as it was.

After any item that sets a part of the date, I check that the date exists. Items 1, 2, 4, 5, 6, 14, 15 and 16 all count. A negative year, a month outside 1–12, a day outside 1–31, or a full date that QDate rejects all stop the row. The message gives the month's last day where that helps. A 0 means the part was not given and is allowed, so partial dates still pass. Items 14 to 16 now run this only when the cell is filled, which matches the existing expectation that an empty cell leaves the date alone.

The era is the subtler part. GetWesternYear turns 平成1 into 1989, and the era is probably derived again later from the year alone, which gives 昭和64. I keep what the source stated: the name, the era year, and the Western year it produced. A Western year from item 1 or 14 clears it. To decide whether the date fits the stated era, I need the era's row, not just its offset. So GetWesternYear is split around LookUpEraByName, with SpanOfEra and FitInEra beside it. Both the row lookup and the year answer are cached in the context, because they are asked again on every date change. If the date falls inside, the stated era and year stand. If it falls before or after, the year, month and day are kept, and the era follows the day itself. When only the month is known, it follows the first of that month, and the whole-year rule applies to a year alone. A notice says what was stated, where the era begins or ends, and what will be written.

Because the decision is redone after each date item, an earlier notice would contradict the final one. So I remember the notice text and column, and remove that notice from valueNotices before deciding again. I also record the year, month and day the decision was made for. StatedEraOfEntry gives the era only when those still match the record. Whoever writes the era out probably needs to call it, and that caller still needs a look.

Age reading moves into its own function. After 歳 and 才 are dropped, any kanji numeral character sends the text to ReadKanjiNumeral. Ages are not part of the date, so a malformed one gives 0 with a notice rather than stopping the row. The old digit path, its unreadable notice and its negative notice stay as they were. The member column for the 生れ年号年 gets the same malformed check, with its own message.

Tests should pin down the formal and old forms: 弐拾, 元, 拾弐, 廿一, 卅, 念五, 卌二 and 二千〇三. They should also cover the malformed cases in both the written date and the single cells, impossible dates, 平成元年 alone staying 平成1, a date before its stated era with the notice, and the notice being replaced when a later cell moves the date back inside.